The simulation accepts an input back-off only between -30 and 100 dB. That range is known only inside the simulation code, so callers such as the new command-line simulate command cannot check it, show it, or document it themselves. The limits should be published alongside the simulation options, with the refusal message and the bounds staying the same.

Today prepare() checks the back-off against two file-local constants, lowestBackoffDb at -30 and highestBackoffDb at 100. When the amplifier kind has an operating point and inputBackoffDb is not finite or falls outside that range, it refuses with "The input back-off must be a number from … to … dB." Because the constants live in this translation unit, anything else that wants the same range, such as a CLI --ibo option or its help text, would have to copy the numbers. Those copies could drift apart.

I'll move the bounds into the options header as inline constexpr lowestInputBackoffDb and highestInputBackoffDb. I'll also note the range on the inputBackoffDb comment. prepare() then uses the shared names in both the comparison and the message. The values do not change, so behaviour stays identical. The comparison stays strict on each side, so -30 and 100 themselves are still accepted, and the ip3 model still skips the check. A test should pin that the two end values pass, that values just beyond them and NaN are refused, and that the message still prints -30 and 100.